The lossless JPEG decoder keeps its tables, headers and decoded planes in process-wide globals. Callers then read the image's width, height, component count and precision back from a shared global after each call. Two lossless frames therefore cannot be decoded side by side. The decoder should hand each caller its own results, so that frames can be decoded concurrently without interfering with each other.

Today JPEG_Lossless_Image takes only the stream and its length. Afterwards every caller outside the tests reads JPEG_LL.width, height, Nf and precision to work out the sample byte count. That includes this timing routine, which sums bytes over rounds and prints the dimensions and MB/s. Inside the decoder, the planes, Plane_Shift, the PVRG_bug and Category_16 flags and the Bit_Reader are file-scope globals too. Because of this, the frame-decoding glue has to refuse to run lossless frames in parallel.

I plan to give JPEG_Lossless_Image a third argument, a pointer to a caller-owned JPEG_Lossless_State, and move the per-decode data into a Decoder object. I prefer this to guarding the globals with a lock, because a lock would still serialize decodes. In this benchmark I declare one state before the loop and reuse it for every round, so it holds the last decode's header when it prints. An early return on a failed decode still prints nothing else. The other callers need the same edit: the archive reader, the stream decoder, the frame glue and the tests, which switch to a fixture member ll_. The tests should confirm that ge_predictor, Scan_Cs and the dimensions read from the passed state match what the globals used to give.